Each fuzz target in the record-reading and bundle-reading fuzzers carries its own initialize hook just to start the application and keep the effects library linked. That is repeated boilerplate in every target. I want each target to be a single one-input entry point that still has the application running and the effect classes registered. That makes new targets cheaper to write and keeps them alike.

Right now this target defines LLVMFuzzerInitialize. It calls Fuzz::startApplication and takes Effect::AudioEqualizer::NameInArchive() only to keep the self-registering effects library linked in. The bundle fuzzer has the same hook for the startup call. I plan to drop the hook in both. Starting the application probably has to happen on first use through the shared Fuzz helpers, for example once Fuzz::bytes is reached, and I still need to check that this is in place before relying on it. The NameInArchive reference moves to the top of LLVMFuzzerTestOneInput. There it still forces the link, and on every input it costs almost nothing. The edge case is ordering: registration and startup must happen before restoreRecord reads anything. Referencing the symbol anywhere in the binary is enough for the linker, so keeping the reference at the top of the entry point is fine.

While I'm in this file I'm tidying readAs. The free pixels helper and the file-level using of PersistentItem each serve only readAs. I'll turn pixels into a non-capturing lambda inside readAs, next to saved, and spell out EditorCollection::PersistentItem in full. Its behaviour stays the same: a null preview gives an empty QImage, otherwise the image converted to ARGB32_Premultiplied. A run over the existing corpus should confirm two things. Effect and Import records still restore, which shows the registrations happened. The round-trip comparisons still hold.